In the report grids, Return in a row's last column now behaves like Tab: the row is posted and the cursor jumps back to the first cell of that same row. A user pressing Enter expects to move on. Enter in the last column should post the row, then put the cursor in the first cell of the row that follows it in sorted order. On the last row, the cursor should stay in that row.

GridKeyFilter sends Return in the last column of a TInpGrid to wrapInRow(true). That is the Tab-past-end path: it posts the row and lands on the first cell of the same record wherever sorting put it. So Enter and Tab end up doing the same thing, and the only way to reach another row by Enter is gone. I'll move the posting out of wrapInRow into a private postCurrentRow that both paths share. Then I'll add a public nextRowStart. It keeps a persistent index on the current row's first cell across the post, so it knows where sorting moved the row. It then goes to the first cell of the row after it, clamped with qMin to rowCount() - 1 so the last row keeps the cursor.

ReportGridTest's TabPastTheRowsLastCellStaysInTheRow currently loops over Tab and Return, with Return only for the four-row forms. Return no longer stays in the row, so the loop drops to Tab alone and its comment changes. The budget-form test is updated separately: its expectation about where the cursor lands after skipping R9 moves from row 1 to row 0. A test should check that Return lands on the next sorted row's first cell, and that on the last row it stays put.